Formatters have no way to write a value described by run-time type information. Because of this, parameter descriptions trace their modes as hard-coded name strings, such as "s:mpEntrant", and not as real TypeModeParametre values. The formatter interface should offer its value writer, GetEcrivainValeurs, and every formatter should provide one. That includes the test suite's tracing formatter, so tests can see which type was handed over and what value it held. Expected traces should then show mode values such as v1:0 and v1:2 instead of mode names.

Today the tracing formatter in this test file records each write as a short line ("b:1", "i:…", "s:…") and refuses every read. IFormatter is gaining a pure virtual GetEcrivainValeurs, so this class will not compile until it implements that method. The binary formatter gets a full writer that maps ordinals, strings, GUIDs, 64-bit integers, floats and sets to its records. The recording formatter used elsewhere simply declares the method as not supported. Neither fits here. The trace is what the InfoParametre tests compare against, and TracerModes will now push each mode through the value writer. I need the trace to show something readable and stable for those calls.

I'll give the trace formatter a small nested writer that keeps a reference to its owner, as the binary one does. It resolves an indirect address, records a pointer to the TInfoType it was given in a new TypesEcrits vector, and adds a line. For an ordinal it copies Taille bytes into a zeroed uint32 and writes "v<size>:<value>". For anything else it writes "v?". Reading the bytes as the type describes them is the point. It shows whether the caller passed an address and a type that agree, so a mode enum of one byte shows up as v1:0 or v1:2. A fuller mapping would just duplicate the binary formatter's logic in a test. TypesEcrits lets a test assert that the exact type object was passed, not just the rendered value. I need <cstring> for memcpy and the I_EcrivainValeurs header.

This writer assumes ordinals of at most four bytes and a little-endian layout. It ignores sign, so a negative signed value would print as unsigned. It also does not guard against a null address. That is acceptable for test scaffolding, but worth knowing. The expected strings in the InfoParametre description test need updating from the mode names to the v1 values.